When a WAV file is saved, the writer completes the header and renames the temporary file over the target. Nothing makes sure the bytes or the new name actually reach the disk. After a power cut, a render the user saw "succeed" can be lost or truncated. Saving should only report success once the file and its place in the folder are durable. When the folder cannot be made durable, the save should fail so the app can warn the user.

Right now wav_close pads the data and rewrites the header. It then closes the FILE and renames the temporary file over the target, and returns nonzero only for write, seek, close or rename errors. The data may still sit in stdio or OS buffers, and the rename is only in the folder's cached entry. Other writers, such as the settings saver and writeThroughTemporary, are gaining a folder flush after their rename through zor_sync_folder_of, so the WAV writer should follow the same rule rather than inventing its own. Before the rename I'll fflush and then fsync the file (_commit on Windows), treating a failure like any write error, so the temporary file is removed and the target stays as it was. After a successful rename I'll call zor_sync_folder_of. If that fails, the file is already in place, so I can't roll back; I'll just return nonzero and keep the temporary-file cleanup only for the earlier failures.

The header comment needs to state both outcomes. wavSave now ignores the return value and should alert the user. The test should use the folder-flush fixture to check the order of steps, check that a failed flush fails the close with the new data in place, and check that no temporary file is left behind.